The closed-pages list in its menu is appended at the very bottom, after whatever else the menu holds. It should appear at its own place in the menu order, ahead of any items that follow it. This keeps the menu layout stable and matching the defined order. The window, favorites and tools lists have the same problem.

Right now PagesFeature::showClosed finds the existing "closedpage" entries and, for each missing one up to MenuPages, calls menu->addAction, so new entries always go to the end of the menu. If the menu order puts the closed list somewhere other than last, the entries end up after items meant to follow them. I want to ask MenuOrder for the action that marks the end of the ClosedList place, then create each entry as a QAction parented to the menu and insert it before that marker. This follows how the window list, favorites and tools lists are being handled. If placeEnd returns null, insertAction probably appends, so a menu with nothing after the list behaves as it does today.

Entries that already exist keep their position and only get new text, which matters because one of them may be the item being chosen. A test should check that the closed entries sit at the ClosedList place and stay ahead of the rows that follow it.